The layouts of the configuration items are defined separately in the reader and in its test. These are the "@CMD" and "@VER" text buffer size, the command-line length limit, and the "@DIS" row geometry. Because each copy uses its own names and bare offsets, the two can drift apart without anyone noticing. The limits and offsets should be defined once and used by both the reader and the writers.

The reader keeps its own copies in an anonymous namespace. It defines kTextBufferSize as 256, kMaxCommandLineLength as two less, and five "@DIS" constants: the count at offset 2, rows of 290 bytes starting at 16, and a 16-byte name at offset 2 within each row. The test file repeats some of this under different names: kMaxCommandLine as 254, kVersionBufferSize as 256, and the row size, rows offset and name size. It also writes raw indices 2 and 3 for the count and 2 for the name. If either side changes, the other keeps building or accepting the old layout and nothing catches it.

I am moving all of these into the shared header as inline constexpr, with a comment saying the writers use them too. The merge-word limits and kDisabledFlagKept only matter to the reader, so they stay local. I will remove the test's duplicates and switch it to the shared names. That includes using kDisabledCountOffset and kDisabledNameOffset in DisItem::Bytes, and kTextBufferSize for the version truncation. The values are unchanged, so the existing checks should still pass. That includes the command-line cutoff: CommandWords still returns no words when the text is longer than 254 bytes.